The test display server always starts with a fixed 640x480 screen, so a test cannot pick another screen size. Some end-to-end tests of the window's frame need a different screen. The test Xvfb should take the screen size from the test while keeping today's 640x480 default.

Right now the Xvfb helper builds its ChildProcess in a default member initializer, with "640x480x24" written straight into the argument list. Every instance therefore gets the same screen, and the constructor takes no parameters. The frame tests need a different screen, for example room to maximise or enlarge the window and see whether it comes back. That is why the size has to become a constructor argument.

The argument list can no longer sit in the header, because it now depends on that parameter. I'll move the ChildProcess construction into the constructor's initializer list and leave the -displayfd, -nolisten tcp and ForwardedErrorChannel settings as they are. The caller passes only the "WxH" part, and the constructor appends "x24", so the depth stays at 24 bits. I'll make the constructor explicit, since a QString should not quietly convert into a display server. A QStringLiteral default of "640x480" keeps every current caller working unchanged. Tests should check that a requested size really is the root screen's size, and that the default still gives 640x480.